The SMS end-to-end test carries its own copy of the setup that every store end-to-end test repeats. That copy makes a temporary working directory, switches into it, points the shared globals at COM1 and 115200 baud, creates the phone-type folder, starts the simulated phone with the right family and link, opens the port and tears everything down afterwards. The media and phone-book tests repeat the same boilerplate nearly line for line. I want the SMS test to rely on a shared fixture instead. Its behaviour and coverage of both phone families must stay exactly the same, so that any fix to the harness lands once and not in every suite.

Today SmsEndToEndTest derives from TestWithParam<const char *>. In SetUp it calls ResetSharedState, saves the current directory and changes into a QTemporaryDir. It sets g_strPortName, g_nBaudRate, g_strWorkDir and g_strPhoneType from the parameter, then creates the phone-type folder. Connect works out the family from CMobileLink::GetPhoneTypeCode, starts CPhoneSimProcess with --family and --link pointing at ports/COM1, opens the store's port and sets g_bConnected. TearDown closes the port, stops the phone and restores the directory. The first test ends by closing the port and asserting that the phone stopped, because it reads the phone's saved state afterwards. The suite is instantiated over "S45i(Europe)" and "S55(Europe,Latin America)".

The media and telebook tests share almost all of this. The only real differences are which store object owns the port and whether the phone type is a parameter. So I am moving the common parts into a base fixture in a shared end-to-end fixture header, with a parameterised variant for the family tests. The base owns m_dir, m_phone and directory restore. It offers Connect(store, options) and Disconnect(). The family variant adds the work-dir and phone-type setup and a ConnectFamily(store, options) that supplies the family and link arguments. A macro instantiates a suite over both phone types, so the two type strings are written down in one place.

I considered moving m_store into the base too, but the stores are different types: CSMSData, CPictureData, CTelebookData. Media also drives a second store, CRingtoneData, over the same line. A template base would tie each fixture to one store, so the helpers take the store by reference instead. The SMS fixture keeps a one-line Connect that forwards m_store to ConnectFamily, and its Read and SentPdus helpers stay as they are. Because the base holds no store, its teardown probably cannot close the port itself. Each store, or the helpers, still has to make sure the line is closed at the end of a test, and I need to check this in the base.

There are a few edge cases. Connect used to set g_bConnected to 1, and ConnectFamily must keep doing that, or store calls that check it will fail. Disconnect has to close the port before it stops the phone, so the simulator flushes the state file that SentPdus reads. Teardown after an explicit Disconnect must tolerate a second close and a second stop. Member order also matters: m_dir and m_phone now live in the base, so they outlive m_store, and that is fine.

Media and telebook move onto the same fixture at the same time. Media passes --state and --save through ConnectFamily, and telebook uses the non-parameterised base. For testing I am relying on the existing suites. Both SMS tests should still pass for both families, with the same PDU counts and deletions, which shows the shared harness reproduces the old setup exactly.